The LZW coder's direct lookup table gives each pixel value a row of exactly 4096 16-bit entries, so rows start 8 KB apart. Entries with the same prefix in different pixel rows then fall into the same few cache sets. The entries read most often, those of single-pixel prefixes, keep evicting each other across rows, and that costs speed on every step. I want the table laid out so these entries no longer collide in the cache. The coder's output must stay byte-for-byte identical to the classic coder it follows, including across clear codes.

Right now the table is one allocation with a row for each pixel value, indexed as pixel << kMaxCodeBits | prefix. That index is the same value that Pair builds, so Holds, AddString, PlaceInClassicTable (for forgetting "0 0") and ClearTable all index table_ with the pair directly. The hot path already reads through rows_, one pointer per pixel, with the prefix as the index. The constructor sets those pointers at pixel << kMaxCodeBits. EmptyTable fills each 4096-entry row with its own pixel.

The trouble is the power-of-two row size. With rows 8 KB apart, entry p of every row maps to the same cache set. The short prefixes (the single-pixel codes and the first strings made after a clear) are read from many rows in turn. They pile onto the same sets and evict each other. My fix is to make each row a cache line longer than its 4096 entries, a stride of kMaxCodes + 32 entries, so that successive rows shift by one line. The file's header comment currently says padded rows measured slower. I have to rewrite that sentence and not leave it contradicting the code, and I should measure again before trusting either version.

I will not move the padding into the pair encoding. Pair is also the classic coder's key, and the step's read gives the code or the pixel straight from the row, so that value has to stay as it is. Instead I keep the pair as the logical address and add an Entry helper that splits it into rows_[pair >> kMaxCodeBits][pair & kCodeMask]. Every place that now indexes table_[pair] switches to Entry: Holds, the store of next_code_ in AddString, the "0 0" reset in PlaceInClassicTable, and the restore loop in ClearTable. EmptyTable takes the stride, allocates pixels × stride entries and fills the whole stride with the pixel. The padding entries are never read, because a prefix is always below 4096, but filling them costs nothing. The constructor sets rows_[pixel] = table_ + pixel * kRowStride. The header's memory figure becomes "about 2 MB", and the comment on table_ should mention the stride. Entry is a const member that returns a mutable reference. That works because rows_ holds non-const pointers.

Any code elsewhere that still uses table_ as flat pair-indexed memory would now address the wrong entries. I still need to check that nothing else indexes table_ that way.

Tests should check that the output stays byte-identical to the classic coder for every min_code_size, and especially at the largest pixel value, where a stride mistake would run past the allocation. They should also cover streams long enough to trigger several clear codes, since ClearTable has to restore exactly the right entries. And they need a case where "0 0" is forgotten by the classic probe, so that the reset reaches the correct entry through the new addressing.